The export dialog and the command line each keep their own idea of the output formats. The dialog has a private list of default extensions and its own case-folding extension check. The command line has its own list of format names and hand-written rules for which options go with which format. As formats or extensions change, these copies can drift, and the dialog may recognise a file name differently from the rest of the program. Format names, recognised extensions and each format's default extension should be described once and shared, with no visible change in behaviour.

Today ChooseExport lowercases the chosen file's extension and compares it against literals. ".html" and ".htm" give HTML, ".csv" gives CSV, and ".jsonl" and ".json" give JSON Lines. A CSV name keeps the UTF-8 code page only when the CSV UTF-8 row was picked; otherwise it gets the Excel one. Any other non-empty extension keeps the row's format. A name with no extension gets the row's extension from kRowExtension, and the row index is clamped to the last row. The command-line parser separately keeps kFormatNames, and its usage errors name formats by hand ("text or html", "text or csv"). The shared format description now carries the names, extensions and which options each format accepts, so the dialog should draw on it too.

I replace kRowExtension with kRowFormat, which maps each dialog row, in ExportFormat order, to an OutputFormat. Extension recognition goes to FormatOfExtension, and I switch on its result. An extension it does not recognise becomes kText through value_or, which falls through to the existing "keep the row's format" path. A text extension such as ".txt" also lands there, which probably matches what happens today. I keep the CSV code-page rule and the JSON-to-JSON-Lines mapping here, because those are dialog concerns the shared traits know nothing about. Copying the extension lists into the switch would only recreate the drift I am removing, so I don't do that.

Several details need checking. Lower and <cctype> go away, so FormatOfExtension must match case-insensitively, or ".HTML" will quietly fall back to the row format. I need to confirm it does, and that it accepts ".htm" and ".json" as well as the primary extensions. The default extension becomes TraitsOf(...).Extensions.front(). That only keeps the current behaviour if each format lists ".html", ".csv" and ".jsonl" first, so the order in the traits matters and needs a look. On the command-line side, the generated option errors should probably read as they do now.

Tests should cover ChooseExport with upper-case, ".htm" and ".json" names. They should also cover a CSV name chosen from the HTML, each CSV and the JSON row, to check the code-page choice. A name with no extension should get the right appended extension for every row, an out-of-range row should clamp to JSON Lines, and an unknown extension should keep the row format without anything being appended.